The GUI tests still expect seven tabs. The window now has a "Lines and planes" tab, "Прямі та площини" in Ukrainian. The expected tab captions in both languages need to include it, so the caption checks match the real window and keep guarding the translations.

The test file keeps two fixed lists, kEnglishTabs and kUkrainianTabs, and TabCaptions reads the actual captions from the view to compare against them. Both lists currently stop at "Gauss" / "Гаусс". The project is gaining a lines-and-planes page: there are new Sp object names and an NSp menu entry, and another test opens it with ShowTab(view, 7). So the tab widget will have an eighth page, and any equality check against these lists will fail until they are extended.

I append "Lines and planes" and "Прямі та площини" at the end, which matches index 7. I don't hardcode the captions somewhere else. The point of these lists is to catch a missing or wrong translation, so they have to spell out the exact text. I also re-align the initializers so clang-format stays happy. The Ukrainian caption should still be checked against the language file. Whatever test compares TabCaptions after a language switch should then confirm that both languages show all eight tabs in order.